When a record's colour text is something the ACAD colour box cannot show (empty, out of 1 to 9, a malformed "T" value), reading the colour back returns whatever the box showed before. That is often the previous record's colour, which then gets saved over this record's value. The text should come back unchanged until the user actually picks a colour.

Today UstawKolorACI simply returns when the text is not a valid "T" value or a number from 1 to 9. The combo box keeps its old selection, and DajKolorACI then reports that selection. So a record holding "x" or "" is stored back as, say, "5" from the record shown earlier. The parsing also goes through ParseInt, which probably accepts forms like "$5" or "T0x10". I want only plain decimal digits to count, so I'm adding a small digit-only helper that rejects empty or overlong input.

I'll keep the selection as it is, since there is nothing sensible to show, and remember the raw text in an optional member in the header. DajKolorACI returns that text while it is set. Every successful parse clears it, and OnActivated clears it too, because the user picking an entry means the box's value now wins. Tests should check that currentIndex stays put, that each bad text, including "" and "$5", comes back exactly, and that activation restores the normal reading.